Importing CSV files treats the run as successful even when a stock file turns out to be damaged and is left as it was. Only a failed write is reported today. A damaged stock file should also make the import count as failed, with a message saying so and pointing to the log. That way the user knows some records were not updated.

RunHistoricalUpdate drives the update job over the quote text and decides success only from watcher.writeFailed. The update state u also counts fileErrors, which covers stock files that were damaged or whose rewrite failed. The CLI update path already treats fileErrors > 0 as a failed run. The import path ignores that count, so a damaged stock file slips through as success. I want the return value to be the logical AND of the existing write check and u.fileErrors == 0. I prefer this to adding a separate damaged-file flag: the count already exists and matches what the update command uses, so the two paths will agree on what counts as failure.

ImportCsvFiles already marks the result failed and reloads the cache when RunHistoricalUpdate returns false. Reloading fits the damaged case too, since the cache then holds the files as they still are. Only the user message has to widen to say "damaged or could not be written". The doc comment on RunHistoricalUpdate changes to match. A test should feed an import where one stock file is damaged. It should check that result.failed is set, that the message carries the new wording, and that a clean import still succeeds.